The customer-out note window's customer and product look-up lists only pick up entries that the window's own save chain added. Customers or products added in a master-data editor, through the program's other connection, or by another copy of the program on the same file do not appear until the window is reopened. After a save, both lists should offer everything added anywhere. They should still not read 3,000 products again when nothing in that table changed.

Today acSaveExecute resets the flags addedCustomer_ and addedProduct_. RememberNewEntries and RememberProducts set them when they create a master-data code, and the save requeries QCustomer or QProducts only when its flag is set. OpenLookupLists just opens both lists if they are inactive. So any write outside this chain is invisible. Requerying unconditionally would fix that but brings back the cost the flags were there to avoid. I'll replace the flags with per-list stamps from Connection::stamp. That stamp combines the opening count, the per-table rows-written count from the update hook, and PRAGMA data_version for commits by other connections.

The header drops the two bools for customersRead_ and productsRead_ and declares a RefreshList helper. Both the save and OpenLookupLists call it. It takes the stamp before reading, so a write during the read shows up next time. It opens an inactive list and skips the read when the stamp is unchanged. Tests should cover own-connection, other-connection and other-copy inserts, and should assert that a list whose table is unchanged is not reread. An insert on the other connection changes data_version, so it probably forces both lists to be reread.